Scoring a message's tokens prints a mode line ("R: ", " F: " or " W: " plus the probability) to standard output as a side effect. Callers that only want the numbers, such as scoring message files into result records, should get them without console output.

Today scoreTokens is split into two public halves, computeTokenScore and printScoreLine. computeTokenScore fills the ScoreResult and the optional ScoreTrace, reading only the dictionary and the settings. printScoreLine switches on filterSettings.calculationMode: 0 gives "R: ", 1 gives " F: ", and anything else gives " W: ". Any caller of scoreTokens therefore writes to stdout. Keeping both halves public invites callers to pick one or the other. I would rather have a single entry point that only computes. So scoreTokens keeps its signature and still returns 1, computeTokenScore moves into an anonymous namespace, and printScoreLine goes away. The header comment then states that scoreTokens only reads and records into the trace.

This fits the wider move away from printing inside the scoring and tokenizing code, where the memory-shortage message also stops being printed. Any place that still relies on the mode line, probably in the command-line code, needs a look so it can format the line itself from result.probability. A test should check that scoreTokens leaves stdout empty, that the result and trace->result match what computeTokenScore produces for each calculation mode, and that the return value stays 1.